Most fuzzer mutants pile up 1 to 4 mutations and break so badly that they fail translation early, so later passes rarely see near-valid programs. The slow deep-nesting and long-chain mutations also take too much time. Mutants should stay closer to valid, and those slow kinds should be rarer.

Today `mutate` draws `rounds` uniformly from 1 to 4, so three quarters of mutants get more than one change and most fail to translate. I keep that range but have half the mutants take exactly one round: `pick(2)` chooses between a single round and the old 1 to 4 draw. The chance of one change rises from a quarter to five in eight, and heavy mutants still appear. The 200000-byte cap stays as it is.

In `mutateOnce`, `pick(11)` gives each of the eleven cases equal weight, including 9 and 10, the deep-nesting and long-chain kinds that are slow to build and check. I draw from 16 instead. Values 15 and 14 go to 9 and 10, so each gets 1 in 16, and the rest fold onto 0 to 8 with `% 9`. That makes cases 0 to 4 twice as likely as 5 to 8. Nothing depends on equal weights, so I accept this rather than use a bigger table.